When a typed value doesn't fit its field, the refusal message names the raw table and field, like "字段hq_path.DBF.PATH最多60个字节", which users can't relate to what they typed into. It should instead name the field by its on-screen label (路径, 名称, 股东代码, …), keep the byte count and the "汉字占两个" hint, and say 字符 in place of 字节.

The too-long refusal is built from the table's file name and the DBF field name, so the user sees "字段hq_path.DBF.PATH" or "字段tr2.dbf.GDDM" and has to guess which box is meant. The value itself still isn't cut, which is right. What's wrong is only the wording. In the directory chooser the message should read "路径最多60个字符(汉字占两个): …太长". The limit stays in bytes, and the parenthesis keeps telling users that a Chinese character counts twice.

The friendly name has to come from wherever the window already labels the field, so the check probably needs the label passed in beside the field width. Other windows need their own label: 名称, 股东代码, 资金帐号 and 软件码. Where a line edit has a maxLength of the field's bytes, plain ASCII can no longer overflow, so tests for those boxes need wide-character input to reach the message. The chooser test should pin the exact new text and check that the dialog stays open after the refusal.